When I add music in the settings dialog, picking something that is not a regular file, such as a FIFO, a device or a folder, is either silently dropped or can make the dialog hang. The wanted outcome is that such entries are left out of the playlist and the user gets one warning that names each of them on its own line. The other chosen files should still be added, and nothing should block.

Today AddMusicClick sends every chosen name straight to TrackLength. Any file with a negative length is skipped without a word. So a folder or a device simply disappears from the choice without telling the user. A FIFO is worse: the decoder opening it probably blocks waiting for a writer. I will check each name first by opening it through OpenRegularFile. If that fails with EINVAL or EISDIR, the name is not a regular file. If it opens, I close the descriptor at once. I am deliberately not folding this into the quiet "decoder cannot read" path, because a missing or undecodable file should stay silent while these cases deserve a word.

The names are collected and joined through OneLineName, so a name containing a line feed cannot split the list. After FillControls I show one MB_ICONWARNING box. Its text is a new message constant, MSG_MUSIC_NOT_REGULAR, declared in the header. The test pins several things: a FIFO, a device, a folder, a link to a FIFO and a line-feed name all appear in exactly one message. A watchdog proves nothing hangs, and the real WAV still lands in the playlist.